The results-dialog test helpers (tree listing, item selection, tab selection and the bookmark checkbox click) are static members of the ResultsTest fixture, so only code inside that fixture can use them. Other tests that drive the results dialog need them too. They should be callable from any test code that has a dialog, with no change in behaviour.

Today treeLines, selectItem, selectTab and clickBookmarkCheck are declared as protected static members of ResultsTest. None of them touches fixture state. Each one takes the ui::Dialog as a parameter and works only through it. treeLines and selectItem read the kTree tree view, selectTab sets the current index on the QTabBar behind kTabs, and clickBookmarkCheck clicks kBookmarkCheck. Because they are protected, code outside the fixture and its subclasses cannot call them. That includes other fixtures and plain tests that open the same dialog. I could make them public statics, but then callers would still have to write ResultsTest:: on every call, and the helpers would stay tied to a fixture they do not depend on.

So I'll move the declarations up beside wine() and smallGuide() as free functions and drop them from the class. The definitions in the implementation file lose the ResultsTest:: qualifier and keep their bodies unchanged. The calls inside the fixture's own tests still resolve to the same names. I still need to check other callers for qualified uses or for clashes with names declared elsewhere. Nothing changes in behaviour, so no new test is needed. The existing results tests compiling and passing is the check.